The same do-nothing run observer, one that ignores row progress and always accepts the folder form, is written out three times: once in the core run helper and once in each of two test files. Keeping three copies in step is error-prone. They should share one definition so that any change to the observer interface needs only one edit.

Right now runOnCore defines a SilentObserver in an anonymous namespace. Its rowReached(qint64) does nothing and acceptFolderForm() returns true. The memory-filesystem tests and the on-disk undo test each define a QuietObserver with exactly the same body. The only difference is the name. Each copy includes rename/RunObserver.h just to subclass it. If RunObserver gains another pure virtual, all three copies have to be fixed on their own.

I'll move one QuietObserver into its own header alongside these helpers and tests. Each file will include that header in place of RunObserver.h, and runOnCore will construct a QuietObserver. I'll settle on the tests' name rather than SilentObserver because two of the three files already use it. The shared header has to include RunObserver.h itself. The build setup probably needs a look so that all three targets can find it. Behaviour should not change: the existing tests that run executors through this observer should still pass, since the observer still ignores rows and accepts the folder form.